When the report path derived from a design's path turns out to be the design file itself, starting a run overwrites the design with the wire report. That can happen with a design named with the report's extension, or with the same file reached through another spelling or a link. The run should refuse to write the report and leave the design file untouched.

Today `Start_Click` trims `designInfo.designPath`, passes it straight into `DeriveReportNames`, and opens the writer at `NativeFileSystemPath(names.reportPath)`. Nothing compares that target with the design. Because the report file writes to a temporary file and then renames it over the target, a design whose derived report path resolves to itself is silently replaced once the write succeeds. A design already carrying the `.wrf` extension is probably the plainest case.

I'll keep the trimmed design path in a local so it can be used twice. Both paths get converted with `NativeFileSystemPath`, and a check runs just before `OpenOutput`, inside the existing try block. That way a refusal takes the same error path as any other failure to write the report. A string comparison in `Start_Click` would miss other spellings and symbolic links. So the check asks the filesystem whether the two are equivalent, and falls back to comparing weakly canonical forms when one of them does not exist yet. The error message should name the report path and say it is the design file itself.

A test should pin down several things. A design named with the report's extension must be refused, and its contents must be unchanged afterwards. The same should hold for a design reached through a symbolic link on Linux. An ordinary design must still get its report.